Scripts can freeze geometry into their own vertex buffers, but the graphics layer only offers device vertex buffers that the batch owns internally, and those are recycled each frame. A frozen script buffer needs to be created in a chosen layout, filled, drawn whole in one call with a texture, and released by its owner. Without this, frozen geometry cannot be drawn.

Right now the batch code keeps its device vertex buffers private. The record type, its flags (locked, dynamic, written-this-frame, byte-counted) and the Lock/Unlock members all sit inside an anonymous namespace, and GR_VB_FreeAll is the only lifetime call the header exposes. A script-owned buffer has to outlive the batch's per-frame reuse, so I'm giving it a small public API in the header: create, upload, release and submit. SVertexBuffer gets only a forward declaration, and the options come as a public enum whose values match the internal kVBDynamic (2) and kVBByteCounted (8) bits. That lets the flags pass straight through. I'm not building a separate buffer class. The point is to reuse the existing lock logic and DeleteRecord, so I move the struct and its Lock/Unlock out of the anonymous namespace, since they need external linkage now that the header names the type.

Create returns null when there is no device, the capacity isn't positive, the stride is unknown, or capacity times stride would overflow int32. Upload copies at most the buffer's size starting at offset 0. It returns false and raises the runtime error when the lock or unlock fails. Submit flushes the pending batch first, binds the texture on stage 0, and does nothing for a null record or a count below 1. Tests should cover the overflow rejection, a clamped upload, a submit that skips on zero count, and that the draw happens after the flush.